The test for resumed downloads that get answered with the whole file covers bodies with a known length and chunked bodies, but not bodies that end only when the server closes the connection. A resumed download answered that way should also rewrite the file from its start rather than append after the partial data. Without that case, such a regression in the close-terminated path would go unnoticed.

The test ResumedDownloadAnsweredWholeStartsAgainFromZero loops over cases that differ by size and by a chunked flag. The route handler returns either a chunked 200 response built with Chunks(file, 7000) or a plain HttpRouteServer::Response(200, file), which probably carries a length. A body with no length and no chunking, which ends at "Connection: close", takes a different path in the downloader. It is probably written in blocks as data arrives, with no expected total. So the check that a whole answer resets the write position to zero needs its own case there.

A second boolean cannot express three framings cleanly, so I turn the flag into a small local enum with counted, chunked and until-close values, and let the handler branch on it. The new case hand-writes the status line and a Connection: close header, then the raw file bytes, with no Content-Length. I use 200000 bytes so the body arrives in several blocks, as in the large and chunked cases. The rest of the loop body stays as it is. The new case should pin down that the final local file equals the served file exactly, with nothing left over from the earlier partial content.